When the photographs' pixel size differs from their EXIF's, the camera data's focal length is scaled to the new size. That is right for a resized copy but about 20 % short for a crop to 0.8, and the EXIF cannot tell the two apart. Starting from the wrong value, the mapper can settle on a wrong model and fix the wrong focal length tightly. An example is a yard cropped to 0.8, refined to 408 px where 512 px is right. Such photographs should also be read as a crop, the better model kept, and the report should say which reading was taken and why.

Today, where a camera's EXIF pixel size differs from its photographs', the catalogue scales the EXIF focal length. GivenText describes that value as "scaled from the EXIF's … pixels to the photographs' … (right for a resized copy, not for a crop)", and the runs refine from it. There is no second attempt. A crop therefore starts 20 % off, and in the yard case the bundle fixes 408 px ±1.3 for a true 512, with 934 points and a pose turned by 165 degrees. The focal tests can only compare holding against freeing on the same views. So they never find out that the whole model is wrong.

I want a second refined run from the EXIF's unscaled focal length, marked by a flag on the camera so GivenText can say "the EXIF's unscaled, as for a crop". Then I pick between the two models. The existing same-views comparison does not fit here, because the two models hold different focal lengths and different points. I weigh them instead by what a wrong focal length costs any model: how many photographs it places, and how many feature observations its points keep within the reprojection limit. The crop's reading wins if it places more photographs. It also wins if it places as many and keeps more than kReadingGain (10 %) more observations. If the first reading mapped nothing, any mapped crop reading wins. Two readings that settle on the same focal length keep nearly the same observations, so a resized copy should stay as it is.

There is one veto. If any unscaled camera in the crop scene is placed but its refined focal length is not fixed within kFocalFixedShare, the crop's reading is refused. A loosely fixed focal length is no evidence that the crop reading is right. Cameras that are not unscaled, such as a second body whose data was never scaled, must not trigger this veto even when they are loose.

On the run side, writing camera params has to take an arbitrary focal length and k1 per camera, not only a choice between given and refined. I plan to split the writer into one that takes a per-camera function, and keep setCameras on top of it. The extra run also needs room in the progress bar. When any camera was scaled, the earlier runs are compressed so they share the progress up to 60.

The test should drive the rule and the text through a small crop scene: one unscaled camera of 512 px, photographs 512 × 384, with ten photographs placed. The cases are:
- the yard figures, taken, with the full sentence checked and the words "held", "disagree" or "scaled from" absent;
- a resized copy whose readings differ by under 10 %, not taken;
- the crop placing one more photograph, taken;
- the crop placing one fewer with far more observations, not taken, so placing outranks observations;
- a sigma of 6.2 on 512.9, beyond 1 %, refused with the loose wording;
- the crop placing nothing, where the "placed no photograph" text applies;
- the first reading placing nothing, taken.

When the crop reading is taken, the test also joins FocalText from ChooseFocal to the reading text, to check the combined report.

Finally, I add a second body that was not scaled: given 660 px, refined to 700 px with sigma 30. It must not block the crop reading, and the listed unscaled values must still name only 512 px. I still need to check the field order of the TFocalFound initializer used by the scene helper, which is probably placed, count, focal, k1, sigma, spread.